The player keeps its frame-buffer plumbing scattered across the plugin manager: the semaphore id, the mapped file, its descriptor, the header layout, the lock state and the signal poster each live as separate members, and the lock, write, flag and signal steps sit in several methods. This makes the attach, lock and announce rules easy to get wrong and hard to test. The frame output should be owned by one piece with one clear set of operations. The host must see the same frames and signals as before.

Right now the header declares `semId`, `frameFileFd`, `frameFileBase`, `frameLayout`, `imageLocked` and `imagePoster`, and defines `PixelBlock` locally. `LockImageRender` takes the semaphore with a timeout only when the file is mapped. `PostImageUpdated` raises the header's new-frame flag and posts to the signal queue. `RecordShownWindow` writes the window id into the header. `AttachFrameBuffer` opens, checks, maps and picks the layout inline, and the poster is set up separately in `Init`. I will move all of this behind a `FrameOutput` member, which comes from its own header and probably carries `PixelBlock` as well. The plugin manager then keeps only the values the host passes in: `semKey`, `frameFilePath` and `frameFileSize`. The pixel writes that sit inline in `WritePixelsToFrame` probably move there too.

Merely grouping the fields into a struct would leave the checks duplicated. A class can own the "attached" guard, so every method becomes a no-op when unattached. One subtle part is separating "mark changed" from "announce". A window's pixels are announced as they are drawn. `RenderWidgets` should then only announce a page that was painted since the last signal, rather than raising the flag again. The XComposite path has to mark the frame changed explicitly.

`DeInit`, which is probably where the old members are released, still needs checking. Tests should pin down several things: attaching fails on a file shorter than the stated size; lock, unlock and write are inert when unattached; and announcing without a marked change posts nothing new.